Building or rebuilding an index on a character key, such as UPPER(TITULO), over a large table is slower than it should be. For every record, the key expression builds a fresh string at each step and then copies it into a new key string. We want character keys produced per record with far less allocation and copying, giving byte-for-byte the same keys as today, so that large index builds are faster.

Today each record's key comes from KeyFormat::key(expr.evaluate(record)). Evaluating a tree such as Upper(Concat(Field, Field)) makes a std::string Value for every Field node. Concat then joins those into another string and Upper copies once more. Finally key() pads or cuts the result to the key length in yet another string. Across a bulk build of thousands of records, that allocation is repeated for every record. My plan is to let a character expression append its bytes straight into a caller-owned buffer. Field copies its width of bytes out of the record, Concat appends both sides in turn, and Upper appends its operand and then uppercases in place with upper1252 from the offset where it started. Any other node, such as a function whose work isn't simple appending, falls back to eval and appends the resulting string, so the output cannot differ from evaluate().

KeyFormat::keyInto clears the reused buffer, appends, and resizes to length with spaces. This pads short keys and truncates long ones, which should match what key() does for character values. That needs a check, and so does Field's offset and width matching the bytes eval returns. Non-character formats, or an expression whose type isn't Character, go through key(evaluate()) unchanged. A test should compare keyInto with key(evaluate()) for Field, Concat, Upper, nested mixes, keys longer than the length, and a fallback node.